A seek-zero button in a dialog can cancel a seek zero that it did not start, or fail to cancel one that it did. The Curvature dialog cuts short any Y-axis seek zero, even one a program (M38) or another window started. The wanted behaviour is that a second press cancels only the seek zero this dialog itself started, and that the ownership is known in one place and not guessed by each dialog.

Today OwnSeekZero(run, n) only checks that n is a valid axis and that gHomeState is n or n + 4, so it does not tell who started the seek zero. The Machine Setup dialog works around this with its own homeAxis_ field. It compares gHomeState before and after a start and clears the field when a slot test starts, which is easy to get out of step. The Curvature dialog has no such guard and cancels on any state 2 or 6. CancelSeekZero also zeroes gHomeState by hand, so any other record of the seek zero is left stale. I want the starter recorded in RunState when the seek zero starts and forgotten by EndSeekZero. OwnSeekZero then also takes a Starter and matches it against mHomeStarter. That way each button asks the shared state and keeps no copy of its own.

The header comment also changes to say that starts go through MayAct. The exception is now "the seek zero the dialog itself started", not "an axis's own seek zero". Every call site of OwnSeekZero and of the seek-zero start functions has to pass a Starter, so they probably all still need a look. A test should pin down that a Y seek zero started by M38 or by the main window is not cancelled from the Curvature dialog. It should also check that one the dialog started is cancelled and leaves no starter behind.